The edit-history listing renders its table with triple pipes between columns ("|||"). This is not normal wiki table markup, and it likely shows up as stray empty cells or broken columns. Each column of the Page ID / Updated by / Date table should be separated by a single pipe.

Right now the generated history page writes the header as "|=Page ID |||=Updated by |||=Date" and puts "|||" between cells in each row. The test checks for that exact text. The generator that builds this table is probably in the listings window code. The triple separator looks like a leftover, perhaps from escaping or from joining with a separator that already had pipes in it. I want to fix it in that generator so the markup is "|=Page ID |=Updated by |=Date" and rows read "| [[id]] | user | date". Patching the output after the fact would only hide the cause. Other listings that share the same table builder need a look too, since their expected text may change as well.

The test in HistoryListThenAVersionThenLeavingShowsThePageAgain should pin down the exact EditorText for the two versions. The newer one, by bob on kDay+1, comes first, and the older one by ann follows. The leading hint line stays as it is, the "\r\n" line endings stay, and Panel and HistoryIndex keep their current expectations.